When the app container starts, it purges items from the deleted area that have sat there past the retention period. It appears to read the system clock directly for this, so the purge cannot be driven from a controlled date the way other date-dependent behaviour can. The wanted outcome is that the container takes "now" from the environment's date, so tests can show an item deleted today being purged when the environment says weeks have passed.

Construction of Dependencies probably runs the deleted-items purge through the pdfFileManager, and that purge compares deletion times against the real current time. A test that wants to see an old item removed would have to wait out the retention period or fake file timestamps, and both are fragile. The EnvironmentController already carries a replaceable date function, so the fix is to make the container pass that date into the purge rather than have it call std::chrono::system_clock::now() itself. Adding a separate clock parameter to Dependencies is the other option, but that would give the app two sources of "now". I still need to check where the purge reads the time and route it through the environment.

The test builds a first container in a temporary documents directory. It creates a folder named "Old" under userRoot, deletes it, and checks that deletedRoot holds exactly one entry. It then sets the environment date to 40 days ahead and builds a second container on the same directory. It restores the live date right away so other tests are not affected, and expects deletedRoot to be empty. The first container has to be destroyed before the second one starts, so its state does not overlap.